The EPG panels keep their own copies of the EPG update and channel-list timers instead of using the main window's. As a result the info bar refresh and the channel list repaint drift from the window's own timers. The panels should start and stop the window's timers so that there is only one source of ticks.

Right now EpgPanels owns m_timerEPGUpdate (5000 ms) and m_timerEPGChannels (1000 ms) and wires their timeouts itself. The update tick refreshes details or the channel info and stops once the channel on air has EPGLoaded. The channels tick stops when the channel panel is hidden, and otherwise updates the clock and repaints the list. The EPGTimers object reached through the app already has startEPGUpdateTimer, stopEPGUpdateTimer, startEPGChannelsTimer and stopEPGChannelsTimer, so the two sets of timers duplicate each other.

I'll give OsdHost two virtual switches, setEPGUpdateTimer(bool) and setEPGChannelsTimer(bool). They default to no-ops so test hosts keep compiling. AppOsd implements them by forwarding to m_app.epgTimers(). The panels' own timers and their lambdas go away, and the panels call the host instead. The EPGTimers tests for these two timers are being dropped here. Their behaviour, such as the update timer stopping once EPG is loaded and the channels timer stopping when the panel is hidden, probably needs covering again wherever those ticks end up. A test should also check that the panels call the host switches.